The analysis reads the samples file and feeds every section into the estimator on a single thread. On large sample files this makes a run slow even on machines with many cores free. Users want to spread the pass over several threads, chosen at run time with a `--threads` option taking a whole number from 1 to 256. Any thread count must give exactly the same run as one thread. That means the same sample count, the same first bad line, the same blank tail, the same status, bit-identical densities, and the same out-of-memory outcome at the same point in the file.

Today `run_pass` takes only the config, the stream and the estimator slot. It loops on `next_section` and lazily emplaces the `Estimator` with the config's window and `nbpoint_section` when the first section arrives. If that allocation throws `bad_alloc`, it sets `memory_short`, calls `stop_converting` and goes on only counting lines. `analyse_samples` plans the run, calls `set_used_lines` on the stream itself, and then hands off to `run_pass`. Nothing above it knows about threads. `analyse_in`, `analyse_folder` and `run_psd` all take just a folder and a `FileSystem`.

The need is throughput. The work can be split across chunks of the file, but the one-thread pass defines what a correct result is. So I want a separate parallel pass, declared in `run/parallel_pass.h`, that produces the same `PassResult` and fills the same `std::optional<Estimator>`. This function is the place to choose between the two. I pass it the `Plan` because the parallel pass needs `plan.used_lines` before any reading starts. That also means the `set_used_lines` call moves out of `analyse_samples` and into the sequential branch here, so the sequential path sets it just before it reads. Whether the parallel pass configures the stream itself, I still need to check in that code.

The branch itself is simple. When `threads > 1`, I call `run_parallel_pass(stream, plan.used_lines, window, n, threads, estimator)`. If it returns a result, that result is the pass. If it returns nothing, for example because the per-thread buffers cannot be had, I fall back to the existing sequential loop. I hoist `window` and the `uint32_t` cast of `nbpoint_section` into locals so both branches build the estimator identically. The fallback only makes sense if the parallel attempt has not consumed the stream or left the estimator half-built when it declines. I need to confirm that in the parallel pass rather than assume it.

I considered having the parallel path replace the sequential one entirely. I kept the one-thread loop as the default and as the fallback instead, for two reasons. The one-thread loop is the reference the tests hold everything against. And out-of-memory behaviour must stay identical: the conversion should stop where buffers stop growing, so a bad line before that point is still reported and one after it never is. A plain `threads == 1` path also keeps the existing behaviour literally unchanged for default callers.

The threads count then has to reach the top. `analyse_samples`, `analyse_in`, `analyse_folder` and `run_psd` each gain an `unsigned threads` parameter. In the header, the public ones default to 1 and note `REQUIRES: threads >= 1`, with the promise that any count gives the same analysis. The command line needs to parse `--threads`. It should reject a missing value, 0, non-numbers, negatives and anything above 256 with exit status 2, and refuse the option when it comes after the folder. That parsing lives elsewhere and is probably part of the same work.

Tests should pin down several things. Line counts of pieces counted apart must join into the count of the whole at any piece size, including CR/LF split across a boundary. Whole parallel passes must match the one-thread pass bit for bit, wherever chunks end and whatever the thread count. Under an address-space limit, the run with 1, 2 or 3 threads must fail at the same line or report memory exhaustion identically. Finally, the argument errors must give the exact usage messages.